The dashboard decides which content to show for a tab in two places that disagree. Picking a tab treats any tag other than timer, music or map as training. Returning from landscape treats any tag other than music, map or training as the timer. So the same tab can show different content depending on how the user got there. Both paths should map each tab to the same content, with the timer as the fallback. The landscape navigation bar handling and its comment should match how the screen behaves.

Today `toolBarButtonSelected` has its own switch, with an explicit timer case and `showTrainingView` as the default. `unloadHorizViewAndRotate` repeats the switch on `currentTabBarState_` but has an explicit training case and `showTimerView` as the default. For the four known tabs they agree. For any other tag that gets past the `tabTags_` check, or for whatever `currentTabBarState_` holds before a tab is picked, the two paths split. I'll move the mapping into one private `showContentOfTab(int tag)`, declared in the header, and call it from both places. Music, map and training stay explicit, and the timer is the default. A shared helper is better than fixing one switch by hand, because two copies will drift apart again. Selection still returns early for tags not in `tabTags_` and still updates the tab bar and `currentTabBarState_` before showing content.

I'm also dropping the `prefersNavigationBarHidden` override, so the navigation bar is no longer asked to hide in landscape. The landscape background frame starts at y 20 and is drawn over the bar's area, and the bar's buttons have their places on the sideways timer. I'll reword the `kBackgroundFrame` comment to say so. Other screens that relied on the bar hiding probably need a look. A test should pick each tab, rotate to landscape and back, and check that the content matches. It should also check that an unmatched tag lands on the timer on both paths.